When a picture (a title card or a picture map) is shown in the main view, it is stretched to fill the whole window. A 640 by 480 picture in a wider or taller window comes out distorted, and a site or the marker marked on it drifts from where it belongs. Picture maps shown in the follow mode should also appear whole. The picture should keep its shape, be shown whole and centred, with plain bands where the window's shape differs, and be enlarged or shrunk smoothly, not as blocky pels. This matters because the marks must land on the right places.

Today the whole-picture painting maps the picture straight onto the window rectangle. The one test I have, APictureIsStretchedToTheWholeWindow, pins exactly that: a 640 by 480 coded map in an 800 by 600 window, with corner pels and the middle pel matching the picture's corners and middle pel. That case hides the problem, because 800 by 600 has the same shape as 640 by 480. In a 1280 by 600 window the same code would squeeze the picture vertically and spread it sideways, and any mark drawn on it would shift. The copying is also nearest-pel, which is what lets the old test compare exact colours.

I want to fit the picture inside the window with one scale for both axes, the smaller of the two ratios, and centre it. The window outside that box stays untouched. I prefer this to cropping, filling, or keeping the current stretch: a picture map must be seen whole, and a cropped map would hide sites. The scaling should filter instead of picking pels, so that enlarged text and lines look right. That means the old exact-colour test cannot survive. I am replacing it with two tests that check geometry and smoothness instead of particular pels.

For geometry, I paint a picture of one colour with a dark 5 by 5 square at a mark, then find the darkness-weighted centre of the window. I measure darkness from the blue channel against the background's 0xa0, so smoothed edges count in proportion, and skip near-background and unpainted pels. The expected centre uses pel-centre mapping, lowerLeft plus (mark + 0.5) times scale minus 0.5, within one pel. I check the box edges too. The first and last pel inside the box are painted, and the pel just outside on each side, at mid-height or mid-width, still holds the window's unpainted colour.

The cases cover the shapes that matter. The first is the window's own shape enlarged to 1024 by 768. The second is a wide window, 1280 by 600, with bands 240 pels wide at each side. The third is a tall window, 800 by 900, with 150-pel bands below and above. Then come a 1000 by 800 picture map in follow mode at 1024 by 768, giving a box from 32 to 992. The same map maximised to 1280 by 990 gives a box from 21 to 1259, where rounding of the fractional width shows. Last is a 1600 by 1200 card shrunk into 640 by 480. Each case still checks that viewScrollX is reset to 0, as the old test did, since a whole picture has nothing to scroll.

For smoothness, I use a 64 by 48 picture of one-pel black and white stripes, enlarged to 96 by 72. Nearest-pel copying would give only black or white along a row. A filtered scale gives greys, so I count grey values on row 36 and expect more than 20.

Other signatures change alongside this. paintMainView takes an extra trailing argument, which these tests pass as true, so every caller needs a look. platform::createMainWindow takes a new optional argument before the width and height, so the map-window test here and the one in the marker tests pass std::nullopt. I need to add the cstdlib include for std::abs.